The document window's title shows only the host's caption, even while an account is open. Users cannot tell which account they are adjusting without looking into the grids. The title should name the open account: the customer, when known, then the account type and number.

Right now the document has no way to describe itself for the window title. `DataChanged()` already tells whether an account is open, since both `msRefTypCd` and `msRefNbr` are non-blank. `RefTypeDescription()` already turns the type code into text. Neither is const, though, so I make both const and build the caption on top of them as a const query. I avoid storing a caption string that every open or clear would have to refresh. When no account is open, the caption is just `session_.gsHostCaption`. Otherwise it is the host caption, the type description and `msRefNbr`. The customer name goes in between, taken from `CUST_NAME` on the first visible row of the receivables recordset, since every row belongs to one customer.

Edge cases: the recordset can be null or empty while the search is still running, it can lack the field, and the name can be blank after trimming. In all of these I leave the name out. The window code still has to call this to set its title; that wiring needs a look. A test should pin the caption at show, while searching, once opened, and after a not-found reply.